When no minimum-age setting is given, the file decryption routine still reads the system clock for every file, even though the age check never runs. That clock read should only happen when a minimum age is actually configured. Behaviour with a minimum age set must stay the same, including when files are reported as too young.

Right now decrypt_file computes `now` from std::chrono::system_clock just after it takes the input's stamp. It does this unconditionally. The only reader of that value is the too_young test, and that test is guarded by `options.min_age > 0`. So in the default case, with no minimum age, every file pays for a clock call whose result is thrown away. The value also sits in scope across the verdict logic and the early return that hands the input back, which makes it look as if those paths depend on it when they do not.

I will move the clock read inside the `min_age > 0` branch and keep the comparison exact: `now - stamp.ctime < min_age * 1'000'000'000` still returns too_young. Taking the timestamp a little later, after the verdict is computed, only shifts it by a trivial amount. The ordering relative to hold() and to the verdict return stays the same. A test should check that with min_age at zero, a freshly changed file is processed normally. It should also check that with min_age set, a file whose ctime is within the window still comes back as too_young.